Three places size a QVector for a big frame or picture: image planes, map points and map view buffers. Each does the same thing: take fresh memory on huge pages and fault it all in at once. The copies have already drifted apart, since only the image-plane version refuses counts a QVector cannot hold. I want one shared way to do this, so every caller gets the same fast allocation and the same limit check.

Today the HDF5 reader calls ImageStacks::sizePlane for the shared flat/dark field in sharedField, for each frame's plane or plane32 in readFrames, and for the per-frame flat and dark. The TIFF reader calls it too. sizePlane throws std::bad_alloc when n exceeds int max. If the vector lacks capacity or is shared, it reserves a fresh QVector, advises huge pages, populates it, then resizes. sizePoints and the map view's sizeBuffer repeat this logic, but without the int-max check, so an oversized count would be truncated by int(count) rather than rejected. I want a single template, MemoryAdvice::resize, that takes a qint64 count, does the bound check, does the capacity-or-not-detached reallocation, and then resizes. It belongs next to preferHugePages and populate, not in ImageStacks, because the map code has nothing to do with image stacks.

Here the callers hold pixels as a size_t, so each one passes qint64(pixels). A negative or oversized count should probably throw std::bad_alloc. sizePoints and MapViewPicture::prepare already catch that, and the readers should be checked for how they handle it. The sizePlane template in the ImageStacks header goes away, as does sizeBuffer. sizeImage keeps its own logic, with a comment pointing to the shared helper. Tests should cover growing a vector, reusing enough capacity without reallocating, detaching a shared vector without touching the other copy, and a count above int max throwing.